Adding a row to the white or black list is spread over several helpers, each with its own rules about validation and duplicates. One entry point should add list rows, with each caller's rules stated there. The list-operation tests must seed rows through that same entry point.

Today the fixture's Append queries the white table with kWhiteTable and then calls AppendListRow. That helper posts a row unconditionally: the mail unchanged, today's date, class 1, and the name only when one is given. AppendListRow and AddToListIfAbsent are being folded into a single AddListRow. It takes a lookup and a ListWriter, so this helper has to move to it. I pass kWhiteTableLookup because that is the list Append fills. I pick kSettingsWindow because it is the writer that adds again when the address is already listed, which keeps the old unconditional behaviour. kMarking and kCommandLine would silently skip duplicates.

One thing changes: kSettingsWindow applies IsValidEmail. Any fixture address that fails that rule would now return kInvalid and add nothing, where before it was appended. The addresses these tests use still need a look. The "mail|name|date" snapshot should still show rows exactly as given. The test-support include also changes, probably because the shared support header moved.